While playback is paused, a quick run of picture changes can fill the OpenGL video view's queue of waiting frames. A brightness change made at that moment yields a re-presented picture that the view refuses, and only "showImage too slow..." or "showYUVImage too slow..." is printed. Nothing presents that picture again, so once the queue drains the view keeps the older frames and the change is lost until something else redraws. What is wanted: once the view has room again, it shows the paused picture with the latest change, for planar YUV and for packed BGRA output alike.

The OpenGL view accepts only so many frames before the main thread gets to show them. When that limit is reached, the next showImage or showYUVImage call returns false and prints its "too slow" line. During playback this does little harm, because a fresh frame arrives soon. While paused, though, a change such as codecSetBrightness produces just one re-presented picture. If that single picture is refused, nothing sends it again, and the view goes on showing whatever was already queued. That is the cause: a refusal costs the only frame that carries the new state.

The natural fix is for the view to say that it lost a frame, and for the player to answer by presenting the current paused picture again. The view tests in this change already expect an emitFrameDropped signal. It is told once, when the first waiting frame is shown after refusals, and not at all when every frame fit or when frames were refused only for being unsound. Retrying inside the player, or making the queue larger, would only move the limit. A single notice once there is room again matches the moment a re-presented picture can actually be accepted. The wiring from that signal to the player's re-present path still needs a look on my side. This file only checks the end result.

Edge cases matter here. The notice has to come once per burst, not once per refused frame, or one burst would set off a string of re-presents. Frames refused for bad geometry or missing chroma must not count as lost, since showing them again would fail the same way. The re-present should use the picture in force at that time, with the latest brightness, not a copy of the refused frame.

For the test, I open anamorphic.mp4 paused, wait until the framebuffer is within 24 of the plain reference, then queue nine 64×64 grey frames. Inside one lambda the main thread runs nothing in between, so the queue fills, and the brightness change that follows is refused. I run it for format 0 (planar YUV) and format 30 (packed BGRA), set through codecSetGlobalIntList, and match the expected line to the format. In the end the view must come within 24 of a reference made with eq=brightness=-0.5. Brightness -128 should match that filter, and that darker reference tells a real re-present apart from the stale grey.

Proving that the refusal really happened needs standard output. The refused call and its print may not run on the test thread, so a plain capture could miss it. I will write a small helper that flushes stdout and points it at a temporary file with dup and dup2. It runs the work, then polls the file every 10 ms for up to 10 seconds until the line appears, and finally restores the saved descriptor. That needs unistd.h. QDeadlineTimer and QThread probably come in through QtTest, but I should confirm that std::function resolves without an extra include.

The test then pins down two things: the refusal is printed, and afterwards the darker picture reaches the view rather than the grey frames staying on screen.